The door, and the other gimmicks that loop or play a sound, own that sound through a raw pointer and free it by hand in their destructors. Ownership should be explicit and automatic, so that a sound cannot leak or be freed twice. What is heard in play should stay the same.

Right now CGameDoor keeps trailingSound as a raw CSound pointer, with a nullptr default in the header. The destructor deletes it and then nulls it. Travel passes the pointer to PlayHeardByPlayer on both the opening and the closing path, and calls Stop through it when the door is BlockedBelow. This hand-managed ownership is repeated in the rotation door, both lifts, the crack wall, the fist, the lever, the button and the cannon. The CGameMetalBlock header declares its sound the same way, with no initializer at all. I want one consistent owner. Copies of these gimmicks would probably double-free, and the field with no initializer is a hazard until it is assigned.

I'm switching the member to std::unique_ptr<CSound>. A shared_ptr would be overkill, since each object alone owns its sound. PlayHeardByPlayer and RestartHeardByPlayer only borrow the sound, so callers pass .get() and the helpers' signatures stay as they are. The -> calls such as Stop compile unchanged. In each destructor I call reset() explicitly to keep the stated order: the sound goes first, before the meshes the base releases. Where the sound is assigned from new needs a check, and so does whether the header includes <memory>. A test should build each gimmick, run Travel with the switch on and then off, and destroy it with no leak and no double free.